The code that talks to the converter QX5.exe lives among the bitmap modules under a generic "Converter" name. The wire protocol it shares with the converter sits in the base folder. That makes it hard to see which parts are Kotopane's side of the link and which are the converter's own. The link should stand as its own module, named for QX5, with the protocol kept with the converter. Start-up, shutdown and conversion must behave exactly as before.

Right now the main window's creation code sets the converter path through ConverterSetPath. If ConverterPresent fails, it calls ConverterReportMissing, removes the file-map folder and exits. FinishStart calls ConverterStart. Destroy calls ConverterStop before deleting the conversion output. All of this comes from bitmaps/Converter.h, alongside bitmaps/MappedBuffer.h. I'm moving the link header to qx5link/Qx5Link.h and renaming its API to the Qx5Link prefix: the struct becomes QX5_LINK, its global becomes Qx5Link, and ConverterStop becomes Qx5LinkQuit. The protocol header moves to converter/Qx5Protocol.h.

This is a rename and a move, not a rewrite. I'm keeping the same calls in the same order, especially stopping the converter before the output is deleted. In this file, MappedBuffer.h gives way to BlendTable.h and FileMapFolder.h. Probably the mapped-buffer pieces are being split, and whatever this file used from them now comes from those two. I need to check that each call still resolves. The link tests, the e2e harness and the destroy path all switch to the new names too. The tests should still pin down presence, the missing-converter message box, and the start/convert/quit cycle.